The sample browser goes wrong when a library folder holds a file or folder whose name is not valid UTF-8: JUCE's own directory listing mishandles such names and can crash the app. Scanning packs and the audio-file fallback should leave those entries out and keep working. Reading a pack's "metadata.json" should also hold up against bad bytes. The preset browser should behave the same way.

Today `scanLibrary` lists pack folders with `findChildFiles (findDirectories, false, "*")` on `libraryRoot`. `addAudioFilesFallback` lists `pack.folder` the same way for files. `readMetadata` feeds `loadFileAsString()` straight into `juce::JSON::parse`. The fault is inside JUCE's listing itself, so filtering its results afterwards comes too late. I am routing both listings through the shared `LibraryFolders::childrenOf` helper instead. It keeps names that are not UTF-8 out of the result. The metadata read goes through `JsonReader::readFile`, which is probably meant to take the same care with file contents. The preset browser files get the same swap. That way every library listing and JSON read shares one path instead of each file calling JUCE directly.

The helper must not lose anything the old `"*"` listing returned. Hidden files like ".hidden.wav" stay, valid non-ASCII names like "café.wav" stay, and symlinked directories still count as directories. A missing folder should give an empty list. The fallback extension filter stays as it is. The test should pin all of this, check that every result's parent is the folder listed, and check that the Latin-1 file and folder are left out.